The test sources drift from the project's formatting style. Long lines overrun the column limit, include lists are out of alphabetical order, and adjacent string literals are packed onto a single line. Please make the tests match the house format so formatter checks pass and real diffs stay readable.

In the UTF-8 test, the replacement check in ValidatesAndReplacesMaximalInvalidSubparts writes its input and expected output as adjacent literals on one line: "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is deliberate. Without it, the hex escape would swallow the following 'b' as another hex digit. So I must keep the literals separate and only change their layout. The formatter puts each piece of a concatenated literal on its own line, aligned under the opening argument. The input goes inside the utf8_lossy call and the expected value goes under the EXPECT_EQ argument. The bytes and the assertion do not change.

This is formatting only, so I add no tests. Across the other test files, the same pass reflows long expressions, re-sorts includes and aligns trailing comments. None of that should alter behavior. The existing suites passing unchanged is the check that I touched no escape sequence or string content.